The 2D compositing effects in the effects header take their pictures inconsistently. Destinations and in-place images come in as raw pointers, and sources and textures are copied by value. Examples are blurHorizontal(Image*, Image, ...), radialBlur(Image*, ...) and blendImage(Image, Image*). Callers end up writing &frame everywhere, and nothing in the signature says which picture is read and which is written. The effects should take pictures written as plain references and pictures read as const references, with a destination allowed to be its own source. Every caller, test, benchmark and fuzz harness should be updated to match.

Today the effects header declares blurHorizontal, blurVertical, radialBlur, smoothNeighbours, warpPlane, warpPlaneKeyed, drawLine and blendImage. Each takes the picture it writes as an Image* and the picture it reads as an Image by value. Image looks like a small view of width, height and a pixels pointer, so the by-value copy is cheap. Still, it says nothing about intent, and the pointer invites a null that no caller ever passes. Every call site in the scenes, the benchmarks, the fuzz harness and this test file takes the address of a member or a local, as in &frame, &s.work and &fast.image.

I want the signatures to say what happens. A written picture becomes Image&, a read picture becomes const Image&. The header comment should state that rule, and also that a destination may be its own source. That second point matters because a reference pair like blurHorizontal(frame, frame, r) would now bind both parameters to one object. Any implementation that assumes no aliasing needs a look. The benchmark already feeds frame and work back and forth, and the fuzz harness hands the same picture around.

I considered changing only the public entry points and leaving internals alone, and for now that is what I do. In the warp file I keep drawPlane taking Image* for the destination. I only switch its texture to const Image&, and the public wrappers pass &destination. The kernels reference functions in this test file, such as kernels::blurHorizontalReference, kernels::radialBlurReference and kernels::radialBlurSse2, also keep their pointer destinations. So the test keeps &plain.image and &fast.image on those calls and drops the & only on the public effects and copyImage. Converting the kernels too would widen the change for no caller-visible gain.

copyImage also moves to a reference destination, judging from the callers in the scene and fuzz code, so the copyImage(plain.image, &fast.image) lines here change along with it. blendImage becomes (const Image& source, Image& destination). mixPlasma in the fuzz harness changes the same way, though its declaration lives elsewhere and still needs checking.

Edge cases stay as they were, because only the parameter form changes. The test still passes a default-constructed Image empty as a destination and as a source. It still expects empty.pixels to stay nullptr and the source words to stay grey(100). Narrow and wrongly sized images are still left untouched, as in the 100-wide radialBlur and smoothNeighbours cases and the 64×64 texture to warpPlane. The VectorPathEqualsThePerByteSweep test builds a bare Image over a vector and now passes that Image directly.

The tests need no new assertions. Their job is to show that every existing expectation holds with the new call forms. The cases are the worked blur divisors, the strip where only rows that fit are written, the radial blur reading rewritten pixels, the fast routes matching the references, the smoothNeighbours carry, and the warp red key and size skips. Compiling them against the new header does not confirm that no pointer overload remains for a stray &image to bind to. The aliasing statement in the header is not directly pinned by these tests. A case blurring an image into itself would be worth adding once I confirm what the implementations do.